The 3D option button and the date input control each declare the same frame properties (border, fill, light, shadow and text colours, alignment, bevel size and style, border style, font style, mouse pointer) and each repeat the same range checks, colour setters and run-mode/refusal helpers. Controls should share one definition so ranges and behaviour cannot drift apart, with no change visible to containers.

Today CQv3dOptionCtrl::Properties lists all the frame fields itself. setShort carries its own cases: Alignment 0 to 2, BevelSize 0 to INT16_MAX, BevelStyle 0 to 4, BorderStyle 0 to 2, FontStyle 0 to 4. setColor switches over the five colours and throws kMemberNotFound otherwise. The date control repeats all of this, plus an identical requireRunMode that throws automationError(394) "Get not supported" outside user mode and an identical refuse() that raises kInvalidPropertyValue. I want the frame fields in a shared base struct that Properties inherits from. Each control keeps a constexpr table of its own dispids for those fields, and lookups return the member and its bounds. Inheriting rather than nesting keeps every existing p_.borderColor or p_.mousePointer access compiling as before. The per-control id table allows for the controls numbering their dispids differently.

MousePointer stays a special case in setShort, because it is checked before it is stored. The option button keeps boxSize, wallPaper, boxAlignment, value, group and dataStyle as its own fields. Once requireRunMode and refuse leave this header, every caller still needs a look so it reaches a shared equivalent. I should also check whether any persistence code depends on the field order of Properties. Tests should pin down each frame property's bounds, refusal of out-of-range values, kMemberNotFound for unknown colour ids, and the design-time 394 error.